With --json, a run that fails before or outside the library's result (a usage error, a configuration problem, the CLI's own checks) leaves stdout empty, so a script gets nothing to parse. Result documents lack the error, HTTP code and transport reason, --limit has no effect on them, and the CLI's own warnings are missing. Every --json run should end with one document that says what went wrong. Also wanted: release tables showing each release's quality and why it was rejected, log keys only with -v, and plain-character marks where the terminal cannot show ✓ and ✗.

Today the result printer writes the library's result document to stdout as it is, so --json gets only what the library knows. When a run fails, finish writes the error to stderr and nothing else happens. Many other exit paths print their own "kova: ..." message and return a status, and with --json none of them puts anything on stdout. Only the library's warnings appear in outcome_json's warnings array. The CLI has no record of its own warnings at all.

I want the first failure of a run recorded, plus one fallback at exit. finish and a new fail helper record the rc and the message, and the first explicit failure wins. Changing every error print site to go through fail would mean touching many units. So I also watch stderr and take the first "kova: " line as the error. That watcher skips lines starting with "warning:" or "hint:", continuation lines that begin with a space, and the GET and POST request lines that --verbose logs. The spinner writes from its own thread, but its lines never start with "kova: ", so the watcher returns before touching shared state. At exit, json_failure prints a document with rc, result, error, http_code, transport_error when it applies, warnings and exit_status, unless a document has already gone out. That is why both print paths set the printed flag. If no rc was noted, a cancelled run maps to a transport error and anything else to invalid argument. When the failure is the CLI's own, I leave out the library's warnings, because they say nothing about it. A warn helper collects the CLI's warnings so both document kinds include them.

For results, I split error, http_code and transport_error out into their own helper so outcome_json and the result printer share them. In the common case there is no limit cut, no CLI warnings and no extra members. There I avoid reparsing and splice the added members in before the library document's closing brace. This is safe because the added document always has error and http_code, so the comma never dangles, and the check that the text is longer than two characters keeps an empty "{}" out of it. Otherwise I parse the document, trim results to the limit, record total_results, append warnings and merge the members. If that parse or copy fails, which should only happen when memory runs out, I fall back to an outcome report with an OOM rc when the library's rc was OK, and with the library's rc otherwise.

The text output gets smaller changes. print_log shows the step keys only with -v, since they name the library's internals. show_test uses out::glyph so a terminal without those characters gets "+" and "x". show_results gains a Quality column for release lists and a note line under each rejected release, both read from release_note. I push an empty note for every other row, probably so the notes stay aligned with the rows.

Elsewhere, cli.h needs declarations for the new entry points, and the result printer's callers must pass the limit and any extra document. The entry point has to call watch_failures early and json_failure with the final status. out::watch_stderr, out::glyph and the Table's notes still need checking in their units.

Tests should pin down the following. A --json usage error prints one document with exit_status 2. The first error wins over later stderr lines. Verbose request lines and warnings never become the error. --limit trims results and reports total_results. The CLI's warnings appear in both document kinds. The fast path and the parsing path produce equivalent members. A rejected release shows its reason.